Two rendering test fixtures each carry their own copy of the same draw-then-read-back routine: build a canvas, draw the frame, check for GL errors, read the buffer. Keeping the copies in step is error-prone, so the tests should share one routine with identical checks.

Right now both fixtures draw and read back the same way. One fixture's windowPicture builds a default GlCanvas and expects its order to be Depth. The other fixture's render builds GlCanvas({}, order) and expects the order it was given. After that, both call drawFrame, expect glGetError to be GL_NO_ERROR, and return readBackBuffer(windowSize, windowSize). The code is the same apart from the ordering, so any fix to one copy has to be made by hand in the other. The test window helper is the natural place for a shared helper, because both fixtures already rely on TestWindow.

I'll add drawAndReadBack(s, run, order) there. It keeps the EXPECT_EQ on the canvas order and on glGetError, so the file needs gtest and view/frame.h. The header should give the order argument a default of Depth, which lets windowPicture call it with only two arguments and keep its old check. I still need to look at whether GlCanvas({}, Depth) behaves the same as a default GlCanvas; the expectation on order will at least catch a mismatch. windowSize also has to be in scope in this namespace, which needs a look. The existing image comparisons should pass unchanged.